The test sources and the library code have drifted from the project's formatting rules. Class braces sit on their own line where the rest of the code attaches them. Several calls and initializers run past the column limit that the rest of the project keeps to. Running the formatter over the tree therefore produces noise in unrelated work, and reviews mix style churn with real changes. The wanted outcome is that these files already match the formatter's output, so that later formatting runs leave them untouched and the diffs that follow show only behaviour.

This file is the database test suite, a QObject-based test class with private test slots. As written, the class opens with the brace on its own line. Three statements also run past the column limit the formatter enforces: the permission-stripping call in the read-only test, the InsertEmployee exec inside the disk-full loop, and the QVERIFY around the insert into EmpNo in the crash-recovery test. The other files follow the same pattern: a template variable split over two lines in the roster import tests, and long string constants and calls in the library code. The cause is probably just code written before the formatter configuration settled, or never run through it.

I mean to apply the formatter's output exactly, not hand-tune the layout. Hand edits would drift again on the next run, and the goal is a fixed point. For each over-long expression I accept the formatter's choice. It breaks after the opening parenthesis and indents once for setPermissions. It aligns the brace-initializer list under the first argument for exec. For the QVERIFY it breaks right after the opening parenthesis. None of this touches tokens. The permission mask, the loop bounds, the string literals such as the 磁盘空间已满 check, and the order of the assertions stay as they are.

Since the work is purely whitespace, a token-level comparison of each file before and after should come out identical. That is the check I care about. The existing tests should build and pass unchanged, with no new test needed. I will also run the formatter once more over these files to confirm it makes no further edits, which shows the files have reached the fixed point.